Room outlines can come into a project today only through the plan JSON, but most floor plans arrive as DXF drawings from CAD programs. Users should be able to import a DXF drawing: pick the layer that holds the room outlines, the unit it is drawn in, and the floor it belongs to. Each closed outline should become a room. A text inside it names the room; otherwise the room gets a numbered default name. Arcs should follow the curve closely. A room that already exists keeps its data. A bad layer or a bad drawing must be refused and leave the project as it was.

The plan tests now cover geometry and the JSON round trip. The JSON path reads into a copy of the project, applies outline areas and heat loads, and only then replaces the project, so a refused import changes nothing. A DXF import should work the same way: find or create the named floor, clear that floor's outlines, turn each closed polyline on the chosen layer into an outline, and fail as a whole. The import itself is being added next to ImportPlan. This file needs a test that pins its behaviour from the outside, together with the reader that parses the drawing.

I don't want a binary or hand-edited .dxf fixture. A small writer in the test's anonymous namespace can emit group-code and value lines the way a CAD program writes them. That keeps the drawing readable next to its assertions. It also lets me use both polyline forms a reader has to handle: LWPOLYLINE, with its vertex count, closed flag and optional bulge (code 42), and the older POLYLINE with VERTEX entities ending in SEQEND. A TEXT entity supplies the name. The writer formats numbers with std::to_string, which is enough for centimetre coordinates.

The drawing is in centimetres. It has a 7 × 4 m room named "Nappali" by a text at (300, 200), a 3.5 × 4 m POLYLINE room with no name, and a 4 × 3 m bay. One edge of the bay runs from (400, 700) to (200, 700) with bulge 1, which is a half circle of 1 m radius about (3, 7) m. It bulges upwards to y = 8. An open line on WALLS gives the drawing a second layer. From the reader I check that both layers are listed, that all four polylines arrive, and that the POLYLINE comes out closed with four vertices.

The arc is the delicate part. Chords must stay within 5 cm of the curve. Every chord end above y = 7 must lie on the circle to 1e-9, and the highest point must be near 8. Chords cut inside a convex arc, so the area can only fall short of 12 + π/2. I bound the shortfall by 2 × 0.05 × 1 × π/2. That catches an arc drawn the wrong way or laid too coarsely.

For the import, I start from a project that already has a room renamed "Nappali" with heatDemand 1234. After importing ROOMS on "Ground", there should be three rooms. "Nappali" keeps its heat demand and gets 28 m² from its outline. The POLYLINE room becomes "Room 1", from the built-in IDS_PLANNEWROOM text, with 14 m². One floor named "Ground" is created. Name matching by a text strictly inside the outline depends on converting the text position by MetresPer too, and the test exercises that.

For refusals, importing a layer the drawing lacks ("DOORS") must throw IDS_DXFNOLAYER, which lists the layers the drawing does have. Importing WALLS holds only an open line. It must also throw, probably because no closed outline is found; I need to confirm the rest of ImportDxf raises that fault. After both attempts, SameContent against a saved copy must hold, and ReadDxf of plain text must throw. The test needs algorithm, array, cmath, numbers and the reader's header.